When the analyser's correction check fails, its warning shows the instrument's reply text wrongly if the reply holds 8-bit bytes. The instrument sends one character per byte, but those bytes end up read as UTF-8, so they get garbled or merged. The warning should show every byte as its own character.

Today AnalyserUpdate::CheckCorrection asks the instrument with ConsultaComanda. If the reply does not start with kCorrectionPassed, it shows a warning built by joining "Correction error: " to the raw std::string reply. The message layer probably reads that string as UTF-8. A pair like C3 A9 would then turn into one "é", and a lone FF would be invalid. The instrument's text is really one character per byte, and the connection panel's serial and version fields are being moved to that reading too. So I want to convert the reply with the shared Latin1ToUtf8 helper from device/InstrumentText.h before joining it. I don't want to decode it differently at the display end.

For the test in this file, I add a data row whose fault, "8-bit reply", makes the simulator return "*I2\xC3\xA9\xFF". The expected warning text is "Warning!|Correction error: *I2" followed by U+00C3, U+00A9 and U+00FF, meaning three separate characters. This catches both wrong outcomes: the pair fused into "é", and the FF byte dropped or replaced. The existing rows for the ASCII reply and the empty reply should still pass unchanged, because Latin-1 to UTF-8 leaves ASCII as it is.